Several of our Qt test sources no longer match the project's formatting rules. Long lines run past the line-length limit. Two-literal `<<` chains in the data tables are packed onto one line, where the formatter wants each literal on its own line. This makes formatter checks noisy, and any real edit to these tests drags in unrelated whitespace churn. I want the command-host test, and its sibling form and layout tests, reformatted to the project's style. Every command string, expected message, row name and assertion must stay exactly as it is, so no test changes meaning.

The test for the command host is long and built almost entirely from literal data. The `runAll` calls pass initialiser lists of command strings. The `_data` function builds rows with `QTest::newRow(...) << command << message`, and a few `QCOMPARE` calls carry long `QStringLiteral` messages. Many of these lines run well beyond the width the other sources keep to. Short rows like "unknown" and "empty" keep both string operands on one line, which the formatter lays out differently.

Nothing here is a bug in behaviour. The file simply was not run through the formatter with the project's current settings, probably because it was written to a wider limit. The sibling test files have the same problem: the shade-name form test, the colour-table test with its `QStringList` rows, and the widget geometry table. So the same treatment has to reach all of them, or the check will keep flagging files.

I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the formatter, and the next person to touch them will reformat anyway. Running the formatter over each whole file gives layouts it will reproduce exactly. For the data rows the formatter has a consistent rule. When a row's text fits, the command stays after `newRow` and the message aligns under it on the next line. When it does not fit, as with "ramp past the top", "ramp count 0", "symbol undefined" and "legend reversed", the row name stays on the `newRow` line. The command and message then each move to their own indented `<<` line. Initialiser lists for `runAll` get re-flowed, and in two places the whole brace list drops below `runAll(host,`. Most long `QCOMPARE` calls break after the first argument.

The edge cases are all about not changing content. Every string literal must survive byte-for-byte, including the escaped quotes in "\"Royal Blue\"", the "\"   \"" colour and the "\"../x\"" path message. The formatter must not split a literal into adjacent pieces. Row tags such as "ramp missing args" and "save dotdot" must keep their exact names and order, so data-driven results still map to the same rows. The order of commands inside each `runAll` list matters because later commands depend on earlier ones. For example, `shadesymbol 2` has to precede `patch`, and `shadeset my relief.shd` has to follow `shadedelete ALL`. Re-flowing must only move line breaks.

Nothing outside the tests needs to change. I will not touch `Host`, `ShadeTable`, `RunCommand` or the form code. I also will not take the chance to tidy assertions or rename rows, because mixing real edits into a formatting pass would hide them. The geometry table's `QRect` values and captions, such as "Set Shadeset Parameters " with its trailing space, must also come through untouched.

For verification I will not add new tests. The existing suites should produce the same outcomes, with the same row names, before and after. Running the formatter over the files again should leave them unchanged. A quick check should confirm that the set of string literals in each file is identical before and after, which pins down that only whitespace and line breaks moved.